The command-line extractor cannot be stopped cleanly. When it is interrupted or terminated by a signal, it gets no chance to close the database, report what happened or end with a status that says it was stopped. The interrupted export can also leave stray files in the output folder. It should notice the signal, skip the exports not yet started, close down normally, print that it was stopped by a signal, and exit with a status a script can recognise.

Separately, an output folder that cannot be created, or whose path is a file, is reported as a usage mistake. It is really a file error and should be reported as one.

Right now `runExtract` runs each export in `run.exports` through `app.RunGuarded`. On the first failure it calls `app.MainWindowClosing()` and returns `Failure`. Nothing watches for signals, so an interrupt simply kills the process in the middle of a query or a write. The folder check returns `usageFailure` when `QDir().mkpath` fails. That function probably also prints usage help, which is wrong when the command line was fine and the filesystem refused.

My plan is to create a `StopSignals` object before the App and pass the App a stop predicate through `AppSettings`. The export code already asks `app.stopRequested()`, throws `ExportStopped`, and reports "not written". Once the status log is subscribed I point the signals at `&app.db`, probably so a running query can be interrupted. I do this before the first export, not earlier, so opening the database keeps its normal handling. Before returning I detach with `watch(nullptr)` and then call `MainWindowClosing`, so no signal handler touches a connection that is being torn down. I put that pair into one small `close` lambda because both exit paths need it.

Between exports I check `StopSignals::received()` and break. If `RunGuarded` fails while a signal is pending, the stop takes priority, so I return `exitStatus()` instead of `Failure`. After the loop a received signal gets a "stopped by a signal" line on stderr and `exitStatus()`. For the folder, I also check `isDir()`, because `mkpath` may report success when the path already exists as a file. That matches `GetOutputtFolder`, which now uses `folderExists`. I print a plain message and return `Failure`.

Tests should cover these cases. A path that is a file is rejected with `Failure`, not the usage code. A signal sent mid-run exits with the signal status, prints the message, and leaves no half-written target. A signal that arrives between exports starts no further export.